The export generator always puts exactly 100,000 files directly in its one wide top-level folder, capped only by the entry count. That fixed size stops me from testing how the benchmarks behave with a much wider folder, or with a narrower one, without changing the source and rebuilding. I want an optional command-line argument, after the seed, that sets how many files the wide folder holds. Leaving it out should keep today's 100,000, so existing exports stay byte-identical.

Right now main builds the tree under "/generated" by first entering a folder named "wide". It computes `wide` as the smaller of the entry count and 100001, then adds files for i from 1 up to but not including `wide`. The extra one in 100001 stands for the folder entry itself, so the folder gets at most 100,000 files, and the rest of the budget goes to the heavy-tailed generation afterward. The seed is already an optional third argument, parsed with strtoull, with a default of 20261209. The natural step is a fourth optional positional argument, WIDE. I'll read it with strtoull when argc > 4, default it to 100000, and cap with `std::min(entries, wideFiles + 1)` so the folder-plus-files accounting doesn't change. Making it positional after SEED means a caller who wants to set WIDE also has to pass a seed. That is acceptable, and it is simpler than adding flag parsing to a tool that has none.

Edge cases. WIDE=0 gives wide=1, so the wide folder is still entered but holds no files. An unparsable value also becomes 0 through strtoull. A huge value just hits the entries cap, because `wideFiles + 1` only wraps for the maximum uint64. The usage line and the header comment both need to mention [SEED [WIDE]]. A test should check that omitting WIDE still gives the same export as before for a given seed, and that an explicit WIDE yields that many direct children under "wide" when entries allow.